The fetch tool now writes a job record for every run, but the tests that compare data files from a Linux station run only look at the data file itself. They should also be able to check the job record, which contains start and end times and absolute data-file paths that differ from one run to the next. Those parts have to be neutralised so that records can be compared like for like.

Right now `LinuxDataFile` sets up a `Station`, applies any settings, and starts the logger with the given arguments. It expects `runJob` to succeed with no rejected lines, then returns the contents of CR000.TXT. The run's record in Jobs.jsonl is never read. Two records from equivalent runs cannot be compared directly: `start` and `end` are wall-clock times, and every entry in `data_files` is an absolute path under that station's own temporary data folder. I will have `LinuxDataFile` take an optional out-pointer for the record. A caller that passes nullptr keeps the old behaviour. Because the parameter has no default, every existing caller has to be updated to pass one or the other.

To normalise, I first run the shared `ExpectStationJob` checks so the format, tool, times, device and line are still validated. For the modem type I pass the record's own value, since it varies between settings. Then I drop `start` and `end`. I also strip the data folder plus "/" from each data file after checking that the prefix is really there. If that check fails, `std::min` keeps `substr` in range, which needs `<algorithm>`. Tests should then pin down that these normalised records match across the compared runs.